When another terminal holds an old-format table open exclusively, the upgrade pass treats the table as current and quietly skips it. The table should still be recognised as needing the upgrade and be reported to the user as not available, with the file left untouched.

Today `antigo` decides whether a table is old by opening it through `Table::open` with `soLeitura()`. When that open fails, it returns false, which means "not old." That probably happens because another terminal holds the file exclusively. The result is that a table that really lacks the marker field is treated as current, and the user gets no message. I want `antigo` to avoid table-level open and locking entirely. It should open the file read-only with `rt::db::File`, read the first 32 bytes, and take the header length from bytes 8 and 9. It then re-reads that many bytes, clamped between 32 and enough for 2046 field descriptors plus the terminator, and passes them to `decodeHeader`. If the marker field is found case-insensitively, its type is compared. If it is absent, the table is old. Short reads and decode failures still return false, which leaves those cases to the opener. This needs the algorithm, cstdint and structure headers.

In the existing test, the other terminal currently opens the file in a way my header read would not be blocked by. It needs `teste::abre(caminho, true)` for the exclusive mode. With that change the test should pin down three things. First, `CORRIGE` still returns true. Second, the terminal shows LOCARQ followed by "IMP0110.DBF não está disponivel ". Third, the file's bytes and the codes are unchanged after release.